Scripts that drive morlink cannot easily tell how a run ended: the only outcome is the exit status plus human-readable messages spread across standard output and standard error. I want a `-j[FILE]` option that writes a one-line JSON result record, appended to FILE or written to standard error. That record should also carry the text of any refusal, including an unknown option or mode. Separately, the usual `--help` and `--version` are rejected today as unknown options. They should print the usage or the version and end with status 0, while near misses stay unknown.

Today ParseOptions walks argv until an argument that starts with neither '-' nor '/', and hands each one to ApplyOption. ApplyOption switches on the option letter. Any letter it does not know, including the second '-' of a long form, falls to the default branch. That branch prints "unknown option %s" on standard output and returns OPTIONS_BAD. SetMode does the same for a mode other than 0 or 1. So `--help` and `--version` are refused, and a refused option leaves no trace anywhere except that printed line. 'j' is still free among the letters.

For the record, the option adds two settings: lk_bRecord and lk_pcRecordFilename. An empty value means standard error, just like the existing empty file names. The real work lives in a record module and in the places that end a run. The error handler records each message it prints, and the link opens the record file before the output is created so that an output of the same name cannot empty it. It also refuses a record file that is the input or the output, and records whether a frame or input data is being sent.

In this file I only need the refusals to reach the record. I am adding a small Refuse helper that prints as before and hands the same text to RecordMessage, then returns OPTIONS_BAD. Both call sites collapse to one line. The helper formats twice, so it needs va_copy, because a va_list can be consumed only once. The copy is formatted into a 1024-byte buffer, so longer text is cut in the record. The gnu::format attribute keeps the format checking the callers had with printf. I am keeping the printed text on standard output, because the existing tests expect refusals there. RecordMessage runs during parsing, possibly before a later `-j` is seen, so whether such an early message reaches the file still needs a look in the record module.

I am matching the long forms by exact strcmp inside the loop, before ApplyOption, so `--helpme` and `--Version` still fall through to "unknown option". They take effect in argument order and return at once, so later arguments, even bad ones, are never examined. `--version` prints "morlink %s" with MORLINK_VERSION. Both return OPTIONS_USAGE, which should end the run with status 0. The usage text gains two lines for `-j[FILE]`.

The tests should pin down the new usage text exactly. They should check that `-s127.0.0.1 --help -X` prints the usage with status 0 and empty standard error. They should check that `--version -X` prints "morlink 0.13" the same way. `-j` comes off the list of unknown letters, and the near-miss long forms go onto it. The records themselves should parse line by line as JSON, with the expected fields in order.